The measurement protocol opens in its own separate window today. It should instead sit as a panel to the right of the main form, shown and hidden by its button and Ctrl+M. Zoom and full-screen presentation have to follow the form when it grows or shrinks that way, so the protocol never gets cut off or left unscaled.

Today WindowPresentation takes the form's size once in its constructor and stores it in form_size_. Apply() then sizes, scales and activates host_ from that stored value. That is fine while the form keeps one size. Once the protocol panel can appear and disappear, the part of the form that is actually shown changes, and the stored size goes stale. So I want the constructor to take an optional size provider. When none is given it falls back to form.size(), which keeps existing callers unchanged. TForm1 can then pass its ShownSize(), which is wider while the protocol is visible.

I also need a Refit() entry point that re-reads the size and re-applies. It can return early when there is no host_, full screen is off and EffectiveScale of the zoom and FitScale() comes out at 1.0, because then the unscaled form already shows everything. TForm1's OnShownSizeChange should call Refit after toggling the panel. Tests should cover three things: the default provider still gives form.size(); toggling the panel refits when zoomed or in full screen; and the unscaled windowed case is left untouched.